Importing large PNM pictures is slower than it needs to be. Every sample, even in a plain 8-bit raw PGM or PPM, is copied into an intermediate buffer of wide integers, checked against maxval and scaled with a division. Grey and bitmap pictures are then spread out to three bytes a pixel inside the reader. Since import now decodes on its own thread and builds the pyramid as rows arrive, the PNM reader should hand over rows in the picture's own channel count and do as little per sample as it can. It must still refuse samples above maxval with the same message and keep pixel values unchanged.

Today `PnmSource::read_rows` fills an RGB buffer row by row. Each row goes through `samples_`, a vector of `unsigned`. The bits come from `read_packed_bits`, `read_raw_samples` or `read_plain_samples`, and each sample is range-checked by `check_sample` and scaled by `scale`, which computes `(v * 255 + m/2) / m`. Grey and bitmap samples are then copied into all three bytes. For a raw maxval 255 PPM this means a widen, a compare, a multiply and a divide per byte, only to get back the byte that was read. The JPEG source is moving to a per-source entry that writes the native channel count with `channels_` set in the constructor. I am making PNM follow the same contract, `read_native`. The expansion to RGB then probably happens once in shared code, and that needs a check.

The scaling is a pure function of the sample and maxval, so I precompute it. The constructor builds `table_`, with 256 entries when maxval is at most 255 and 65536 when it is above. It fills `0..maxval` with the scaled value and every other slot with a sentinel, `kAboveMaxval = 0xFFFF`, which no scaled value can reach. One lookup in `map` then does both the scaling and the above-maxval check, and it keeps the old error text. Raw maxval 255 skips the table entirely: `read_exactly` reads all `n` rows straight into the caller's buffer in one `fread`, because every byte is already a valid, already-scaled sample. Other raw 8-bit maxvals also read directly into the caller's rows and then map in place. Sixteen-bit raw data still needs `packed_` to combine big-endian pairs before mapping.

Bitmaps get no table. `read_packed_bits` and a new `read_plain_bit` write 0 or 255 directly into a one-channel row, keeping "1 is black". I keep `bitmap_` as a member, though only the constructor reads it, for the header and the decision about the table. The plain reader now fills all `n * width * channels` bytes in one loop, since samples in plain files are not tied to rows.

Plain samples have one edge case. `read_number(65535)` can return up to 65535, but with maxval at most 255 the table has only 256 entries, so indexing it with the raw value could go past the end. `read_plain_sample` therefore rejects any value at or above `table_.size()` with the same "above maxval" message before `map` ever sees it. With a 65536-entry table every parsed value is in range, and the sentinel handles the rest. Raw 8-bit bytes are always below 256, so they need no extra check. With maxval 255 every byte is legal anyway.

`check_side_limits(path_, width_, height_)` now runs in the constructor, matching the JPEG source. The reader allocates per-call buffers sized from the width, so the sides should be refused before any buffer is sized from them. Whoever calls `read_native` has to pass a buffer of `width * channels_` bytes per row. The import side that consumes these rows, and any other user of the old `read_rows`, still needs a look to confirm it sizes and expands correctly.

Tests need to cover every path. The existing round trip covers P1, P4, plain P2 at 1000, raw P5 at 255, plain P3 at 255 and raw P6 at 1000. I am adding raw P6 at 255 for the direct colour read, and raw P5 at 100 for the in-place table mapping with an odd maxval. It would also help to pin down the rejection of a plain sample above a small maxval, so the bounds check before the table lookup stays covered.